In a type group's patch list, empty patches that haven't been created yet are held as nulls. Sorting treats each of them as a slot with no dump instead of as an empty patch, so they land in the wrong place. Sorting should put them with the empty slots, after the real patches, keeping their relative order.

Today PatchSorter::sortByName gives every null entry the NoDump rank. That is right for an ordinary group, where a null means the slot has no dump. A type group's list is different. Empty patches with no bytes and no comment are probably held as nulls until patchDumpAt asks for their row. Once a row is asked for, its empty patch is made and sorts as EmptySlot, so the same patch ranks differently depending on whether it has been looked at. I don't want sorting to make every empty patch just to get a stable order, because that would defeat the deferral. Instead I'll pass PatchSorter a flag saying which meaning a null has, defaulting to false so other callers keep their behaviour. sortByName then maps null to EmptySlot when the flag is set.

Both VoicesListView::sort and sortSelected build a sorter, so both need to pass group->type() == Library::TypeGroup. A test should load a type record with deferred empty patches and one that has a comment. It should check that a name sort puts the named patches first, then the empty ones in their original order, and that undo and removeEmptyPatches still behave.